With the server's animated cursor, the window's pointer only comes back when the pointer enters a part of the window that uses it. Moving off a child widget that has its own pointer, back onto its parent, leaves the wrong cursor showing. The animated pointer should reappear there too.

Today eventFilter, when server_ is set, reacts only to QEvent::Enter on widgets of window_. It records the widget in entered_ and schedules one deferred look through a single-shot timer guarded by showPending_. The trouble is that Qt also changes the shown pointer when the pointer leaves a child for its parent. In that case only Leave events arrive and no Enter, so nothing schedules a look. The server cursor is never put back on the parent, even though that parent shows the window's pointer.

I'll treat Leave like Enter. Qt delivers leaves first, deepest first, then enters, deepest last. After a batch, the pointer is over the last widget entered, or, if only leaves came, over the parent of the last one left. So entered_ becomes the widget on Enter and widget->parentWidget() on Leave. The single deferred look stays as it is. That parent can be null when the top-level window itself is left, and the deferred look probably has to handle a null entered_ gracefully; I still need to check that. I also update the header comment, and the entered_ comment to say it holds the part the pointer is over. A test should move from a child with its own cursor back onto its parent and check that the server cursor is restored. It should also check that a leave followed by an enter settles on the entered widget.